When two images differ because the CW area grew, the diff lists a base change for every channel, which buries the real differences in noise. Header addresses also print as plain decimal numbers, even though show and dump print them in hexadecimal. The diff should instead say once how far the channel records moved, and print header addresses in hex.

Today a FieldDifference carries the raw JSON values plus optional aText/bText for friendlier rendering. The text form still pairs those texts with the value through valueText. ImageDifferences has no notion of the records having shifted. A header address such as header.cw_id_addr needs no decimal alongside it, so I am adding a textOnly flag. The comparison code sets it for the known address paths, and printing then shows the hex text alone. Keeping it a flag on the difference, rather than hard-coding paths in the printer, lets the text and JSON forms share one decision.

For the shift I am adding recordsMoved to ImageDifferences. It is computed over channels present in both images: if every shared base moved by the same amount it holds that amount, otherwise 0. Channels found in only one image are skipped. The printer collapses the per-channel base lines into a single "channel records moved by N bytes" line. The JSON output exposes records_moved. Tests should pin three cases: a uniform shift gives one summary line, a mixed shift gives 0 and per-channel lines, and address fields print hex.